The measurement list's run should start when the device's digital input is triggered, but today two things go wrong. An "InputIO" start signal that the main window's engine reads while it holds the port never reaches the list. And a signal that arrived before the list window opened, or while a run was already measuring, can set off an unwanted run later. Signals read by either owner of the port should count the same. Stale signals should be ignored. Callers, such as the main window, also need to learn afterwards whether the last measurement actually completed, failed, or never started.

Right now MeasurementRun's input poll only sees the "InputIO<digit>" lines that its own DeviceExchange collected, through TakeUnsolicited. When the run ends, ReleasePort hands the bytes-arrived callback back via m_returnPort, and the sequencer reads the port from then on. Any start signal the sequencer picks up in that stretch sits in the sequencer's exchange and is lost to us. The fix is a further link on Links, a std::function that returns the owner's set-aside messages. OnInputPoll appends those to its own unsolicited lines and handles them in one batch. MainFrame can probably wire it to the sequencer's TakeUnsolicited. I keep the link optional and empty by default, so existing users of Links still compile.

Stale signals need draining at two points. StartInputPoll should empty both our exchange and the set-aside source before arming the timer, since a press from before the window was watching is not a request to measure. ReleasePort should drain our exchange so a press made during a run does not start a second one. I would rather drain than filter by timestamp, because the messages carry no time information.

For the outcome I add a RunEnd state that PerformMeasurement resets to NotStarted. EndRun sets it to Measured only when the run measured and was not cancelled, and EndFailed sets it to Failed. Tests should check three things: a set-aside "InputIO2" starts a run, a pre-watch or mid-run signal does not, and LastEnd is correct for cancel, failure and a normal finish.